The registry table's save, insertAll and remove no longer report a database refusal by telling the user and returning false; they throw it. The form's deleteAll and registerForAllUnits need documentation that matches. Callers must be able to tell "the user said no" apart from "the database refused". That difference decides whether the caller reports a failure.

RegistryTable is moving from a private refused() helper, which told the user and made save and insertAll return false, to a static throwRefused. The record's save becomes void and throws. remove still returns a bool, but false now only means nothing was loaded or the record is being edited, and the refusal is thrown. So the form's deleteAll and registerForAllUnits, which sit on top of these calls, can no longer promise that false covers every failure. Their header comments have to say it. For deleteAll, false means the user declined the question. For registerForAllUnits, false means a check refused (and the user was told) or the user declined. In both, a database refusal propagates as an exception, and for the registration nothing is written because it all runs in one transaction.

I keep the bool returns instead of making these void. The caller still needs a quiet "no" that carries no error. The implementations probably need a look to make sure they no longer swallow the refusal. Their callers need a look too, since they now have to catch and report it, presumably through tellSaveFailure. A test should check three things. A declined prompt returns false and leaves no rows changed. A refused insert inside registerForAllUnits throws and leaves no unit registered. A successful run returns true.